Tests and the screenshot tool reach straight into the quote form's child widgets, such as the discount, claim number and quote number fields, as if they were public members. That ties every caller to the form's internal layout. The form's controls should become private so the form can be reworked freely, while the focus-after-refused-value test keeps checking the same behaviour.

Right now ARefusedValueLeavesTheFocusWhereItWasTyped drives quote->txtDiscount and quote->txtClaimNo as members. It focuses the discount field, types "5%", moves focus to the claim number, presses Ctrl+S and expects the currency error. It then checks that focus returns to txtDiscount. The screenshot code elsewhere reads quote->txtQuoteNumber->text() the same way. None of this compiles once those members leave the public interface. The screenshot tool only needs the quote number's text, so a narrow QuoteNumberText() accessor is enough there.

The test is different: it needs real widgets to focus, type into and compare against QApplication::focusWidget(). Adding a public getter for every field would reopen the interface I am closing. So I look the controls up by object name through a Control<QLineEdit> helper, which probably wraps findChild. That relies on the object names "txtDiscount" and "txtClaimNo" being set on the widgets, which I still need to confirm in the form setup. If a lookup fails, the helper should fail loudly rather than hand back null and crash later. The assertions stay the same: the exact "'5%' is not a valid currency amount…" prompt and focus landing back on the discount field. Other direct uses of the quote's txt members across the tests still need a search.